When the program shuts down and a disk has grown past what its raw image can hold (for example, after a format to more cylinders), the user gets only an error and the disk's contents are lost. The user should be offered to save the disk as a track image instead, and the raw image should be kept unchanged if they decline.

Today `Program::Release` goes through every `DriveProblem` that `machine->Release()` returns and shows each one as an error box. That includes the `kRawCannotHold` status, which means the disk is still fine but no longer fits its raw image. A plain error wastes that case, because the drive map can instead move the disk to a track image through `MoveToTrackImage(letter)`. I want this status to open a Yes/No question that adds "Save the disk as a track image now?" to the problem's own message. On Yes, I call `machine->driveMap().MoveToTrackImage(problem.letter)` and show its message if the move fails. On No, I do nothing, so the raw image stays as it was. Every other status keeps the error box.

I'm putting this in a private helper declared in the header, and updating the comment on `Release`. A test should format A: as type 6 with 85 cylinders and check three things: the prompt appears, the drive then names a .dti image, and the raw file is still 1474560 bytes.